The shortcut/in-place edit control accepts rectangles whose width or height cannot be held in a signed 32-bit value, for example a rect running from -2,000,000,000 to 2,000,000,000. No real window can be that large. Params like these should be rejected at validation, whether they come in as the rect, the bounds or the minimum rect. StartEdit should also refuse when the merged rectangle it computes is that large. When it refuses, it must leave any edit already in progress untouched, not finish it first and then fail.

Today IsValidParams checks the selection against the text and that the chosen rect is not empty, but nothing bounds the extents. RECT fields are 32-bit longs, so right minus left can exceed the largest signed 32-bit value when the edges sit at opposite extremes. Later width and height arithmetic then overflows. I'll add a small helper that does the subtraction in long long and compares it to 0x7FFFFFFF. In IsValidParams I'll run it over rect, bounds and minRect, but only for the fields whose mask bit (TKEP_RECT, TKEP_BOUNDS, TKEP_MINRECT) is set, because unset fields may hold garbage.

Validation alone isn't enough. StartEdit unions rect with minRect, and two rects that are each measurable can give a union that isn't. So StartEdit has to check the final rect too. The ordering also needs fixing. At the moment StartEdit calls FinishEdit(FALSE) and overwrites m_params and m_text before it applies the mask and computes the rect. Returning FALSE at that point would have already torn down the current edit. I'll move the rect, style and minRect resolution ahead of the FinishEdit call and put the check before it. A failure then leaves m_editing, m_params and m_text as they were, which fits the existing "checked before anything changes" intent. The rect resolution reads only params and the local rect, so moving it up should not change behaviour for valid input.

The test table should pin down two cases. One is a TKEP_RECT rect spanning about four billion horizontally. The other is valid rect with TKEP_BOUNDS bounds spanning the same vertically. Both should come back invalid. A case where the union alone overflows would also be worth adding.